The script observer tells a caller about each simple command and comment, and nothing about the structure around them. A reader that wants the values variables have at boot cannot tell whether an assignment runs unconditionally, inside an if or loop, in a piped subshell, or in a function body. The observer should also report the compound commands and function definitions, with where each begins and ends, and report where each word of a command begins.

Today, in this header, script_observer offers command and comment callbacks and the sure_ends_only setting. top_command carries its line and its place in an and-or list, and command_word records only its text, name length and whether it was cut. The parser elsewhere tracks open frames, including whether a part is apart (in a function body or a subshell), but none of that reaches an observer. I'll add an optional compound callback and a record with the keyword ("()" plus the function name for a definition), nested and piped flags, and start and end lines. I'll also add a line to command_word. Leaving the callback null keeps current observers unaffected.

The parser holds compounds back until the whole list is complete, the same way it holds commands. It keeps the count of pending_commands that came before each one, so when it files them it can interleave compounds ahead of the commands they hold. Compounds in the background, in plain subshells, in function bodies, or after a syntax error are not reported. A test should pin down the ordering, the nested and pipe marks, definitions, and what is left out.